When an index node has to be found again by its sysobjects name, the name computed here does not always match the name given when the node was created. For a master key, the name is built from the key's index segment row, but clients define a master key without a segment row, so the lookup fails. The set and item names are also trimmed differently from create. The name for every index node, master key or ordinary, should be exactly the name create gave it, so restore can find it.

Today index_object_name builds "SET.ITEM" itself. It strips trailing blanks from the table name and from the index or column name with a local trimmed helper. For a master key it walks SysIndexSeg_ID and takes the colid of the first segment whose idxid matches. Create names the node differently. It uses the set's first entry item for a master key, and its name helper cuts each name by idb__name_len, which the new shared header describes as up to the first blank. So a master key with no segment row leaves colid at 0, SysCat_get_column_by_id finds nothing, and the function returns -1. A name with an inner blank also comes out in two forms.

I want one definition of the name, not two that have to be kept alike. So create's node_name becomes idb__index_node_name, declared next to idb__create_set, and both sides call it. Patching trimmed to cut at the first blank would fix only half the problem and leave two copies to drift. For the master key I need the same item create uses, the table's first entry. I find it by walking SysTableColumn_ID for the row with this tableid and idx == 1. I still need to confirm that idx counts from 1 in that catalog. If no such row exists, colid stays 0 and the column lookup fails with -1 as before. Null names are still treated as empty.

A test should define a master key the way clients do, with no segment row, then restore it and check that the node is found under the name create gave it. A second test should do the same for a set or index name that has a blank before its end.